When a grid attached to a data set grows taller (shown, laid out or resized) while the current record is near the end, it shows empty rows at the bottom instead of the earlier records it has room for. Other controls on the same data set can also jump to different records whenever the shared window gains or loses rows at its top. A grown grid should show every record it can, and the other controls should keep showing the records they showed.

Today `TDataSet::SetBufferCount` fills a larger window with `GetNextRecords` and then `GetPriorRecords`. Records fetched before the current one go in at the top of the window, so every buffer index moves down by the number fetched. When the window shrinks, `drop` rows come off the top and the indexes move up. Each link's `FFirstRecord` is a plain index into that window, and nothing here moves it along, so links end up pointing at other records. `TDataLink::UpdateRange` only keeps the active record inside a link's rows. It never pulls the first row back up when the window holds records above it, so a grown grid keeps trailing empty rows.

I will count the shift in `SetBufferCount`: `-drop` on a shrink, and on growth the gain in `FRecordCount` across `GetPriorRecords`. A new private `ShiftLinks` then adds that distance to each link's `FFirstRecord` across every data source and calls `UpdateRange`. Calling `UpdateRange` alone would not be enough, because it only keeps the active record in view, not the records each link showed. In `UpdateRange` I also cap `FFirstRecord` at `FRecordCount - FBufferCount`, so rows stay full when records exist above them. The existing lower clamp to 0 covers negative results after a shift and windows smaller than the link. The close path and a growth outside browse state leave the shift at zero, so nothing moves there. `ShiftLinks` needs a declaration in the header.

The tests should cover three cases. A lone grid grown at the last of 7 records shows all 7 with active row 6. A small link grows inside a window already held by a wider one. A list's rows keep their records while another grid pulls in records above them.